The preview of a rename currently builds its plan, its run checks and its predicted rows in three separate steps, each with its own inputs. That lets the preview drift from what the actual rename run does. The preview should come from the same single planning path that the real run uses, so that what users see before renaming matches what happens when they rename.

BuildPreview first validates the common-name characters and resolves the common names. It then calls BuildRenamePlan, runs CheckRun to get per-row checks, and feeds both into SimulateRun to get predicted rows. The Preview receives the plan and the predictions as two separate vectors. Wiring these three steps together here means the preview repeats orchestration that the real run probably also does on its own, and any mismatch between the two shows up as a preview that lies.

I want to build one request value that holds the edit text, the start number, the settings read from context and a pointer to the resolved common names. I pass it to PlanChanges from the change pipeline header and hand the resulting ChangePlan to Preview as a whole. I take settings by reference from the request so the logic that decides whether names are numbered stays the same. The early returns for bad characters and missing common names stay where they are. The request points at the local common_names, so the plan must not keep that pointer past this function, and I still need to check that. Preview's constructor has to change to take a ChangePlan, and the other callers of the three old steps need a look. A test should confirm that preview rows and conflict flags match the outcome of a real run on the same list.